The sample content ships no mission maps, so the missions screen is never exercised against real scenes. Nothing checks that a region's map loads with its camera, player figure, reward train and waypoint gifts, that the current map follows the selected continent, or that the map and missions screens actually draw. I want sample mission maps for two regions, meadow and hills, covered by tests. I also want headless screenshots of both screens, saved to $ZELVAN_SCREENSHOT_DIR when it is set, so a reviewer can look at them. An existing fault test that relies on the meadow region name must keep meaning what it says.

The mission tests today build maps by hand and poke at MenuMissionExt's internals. The sample content now gains real mission scenes for "meadow" and "hills". Each one has a perspective camera keyed over frames 0 to 20, markers and gifts at frames 5, 10 and 15, a locked and an unlocked train, and a player object that walks the path. I want a test that loads the menu and checks that both maps come through whole. There should be exactly two maps. Each needs a non-null camera and objectPlayer, trainWaiting set, five waypoints and a positive distance. The first waypoint carries no gift and the second does.

That first waypoint is what pushed a small change in load(). A waypoint entry is three words: the frame, the marker name and the gift name. A waypoint without a marker or gift probably has empty words there. Before this, load() still passed an empty name to findObjectByName, which could match some unnamed node in the scene and turn it into a pick-typed gift. load() now skips the lookup when the name is empty. The test pins this down by expecting waypoints[0].gift to be null.

The current map should be "meadow" right after load. After that, buying a ticket with setTickets(1), selecting the "hills" continent on MenuMapExt02 and firing "onMapSelect" should make "hills" current. This walks the same path a player takes, not a direct call to selectMapForLevelSet, so the wiring between the map screen and the missions gets covered.

The existing fault test has a hand-made map m without a camera and asks selectMapForLevelSet("regionMeadow") to fail. Now that a real meadow map with a camera exists, that name may well resolve to the sample map instead of m, which would make the assertion pass or fail for the wrong reason. I give m its own levelSet, "regionTest", and select that. The assertion then truly checks that a camera-less map is never made current.

For the screenshots I drive the menu to the "map" and then the "mission" panel with goToPanel. I wait with reaches and settle, then run 40 frames. Next I call _app->OnRender() and bind the default framebuffer so the read comes from what was drawn. I read the pixels with EglHeadless::readPixels before render->endFrame(), since the buffer may not hold its contents after the frame ends. This needs the GLES2 header for glBindFramebuffer and the Render header for Render::current(). The PNG goes to $ZELVAN_SCREENSHOT_DIR when it is set and non-empty, and to the test's documents directory otherwise, so a normal run leaves nothing behind.

Comparing against a golden image would be brittle across drivers, so the asserts stay loose. I sample every 97th pixel, pack its RGB into one value and require more than four distinct colours per screen, which fails on a blank or single-colour clear. I also require the two captures to differ, so one screen is not simply a copy of the other or of a stale buffer. The bounds check p + 3 < size keeps the sampling inside the vector.